When the login-item status read at start is slow, the log says only that it "could not be read within 2 s", at the moment the bound passes. It never says whether the read came back, how long it took, or whether the program ended first. That is the one thing needed to diagnose a stalled disk. Also, a quick start where there is no login entry should cost the main thread nothing. Wanted: a slow read is still logged once, but with its outcome and the time it took. The switch and change behaviour stays as it is.

Today the service reads the status on a thread of its own and, on the executor, arms something that fires at kReadWithin. The current test shows this: nothing is logged at kReadWithin minus 1 ms, and exactly one line is logged at kReadWithin. That line is a fixed sentence. The switch stays off while the read is out. A change reads the status again, and its outcome stands even if the first read comes back later. The service can also be destroyed without waiting for the read. I keep all of that.

The problem is that the line is written too early to say anything useful. It says the bound passed, but not whether the disk answered at 2.1 s or never, or whether the user quit first. I want the slow read reported once, at the point where its fate is known. That is one of three moments: when it comes back, when a change overtakes it, or when the service ends. The line keeps the fixed prefix and adds what happened and the elapsed whole seconds. The suffixes are "the read came back after 5 s", "a change overtook it after 2 s" and "the program ended without it after 3 s". I will time this on the runtime's clock, probably the executor's, so the test can drive it with v.exec.advance. The condition is "kReadWithin or more", so a change at exactly 2 s counts. A read that ends under the bound says nothing. Reporting at the end also means a read that never returns is still reported.

Separately, a fast start should not wake the main thread when the answer changes nothing. If the entry is not there, the status matches the switch's default of off. OwnThreadCall::whenDone gets an optional predicate, `needed`. When the predicate says the result is not needed, nothing is posted to the executor. Dropping the fixed timer also means nothing is scheduled on the main thread up front. The predicate must still let a slow result through, even one that says "not registered". Otherwise the "came back" line would be lost, so it probably has to look at elapsed time as well as the status. I need to check that before I settle it.

Edge cases: the line must be said exactly once. After a change has reported the overtaking, the late return must not log again, and the test checks that the prefix count is still 1 after the gate opens. If the service ends while a read under the bound is still out, I expect nothing is said. The read's thread must still let go of the item after the handle is gone. Destruction must not block on the read.

Other places follow from this. An end-to-end script waited for "could not be read within" on every start. Now it only waits in the picker case. In the other case the line comes only when the program ends, so the script waits for the held read and then for more than 2.5 s to pass. A parameterised expectation now needs the "the program ended without it after" suffix.

The test should pin down several things. A quick read of an absent entry leaves runUntilIdle with 0 tasks. At kReadWithin the switch is off and nothing is logged yet. A change at that moment logs the overtaking line once, and the late answer neither undoes the change nor logs again. A service dropped at 3 s logs "ended without it after 3 s". A read released at 5 s turns the switch on and logs "came back after 5 s". Every item reference is let go at the end. I will factor the reset of the gate, status and counters into a small helper so the three runs stay readable.